A backlit lamp panel plugged in while the sim is already running stays dark. This also happens when the panel is unplugged and plugged in again. It lights only after some sim value changes. In a steady cockpit that can take a long time, so the panel misreads the cockpit in the meantime. A newly arrived panel should show the lamps for the cockpit state already received, evaluated against its own programming. It should stay dark only if no sim data has arrived yet. Other panels must be unaffected.

Today OnDeviceAdded reads the panel's programming, delivers a start output, sleeps kStartSettleMs, and then sends AllLampsOff. The comment says this deliberately leaves the panel dark until the next record that changes. OnSimData returns early whenever the incoming record memcmp-equals m_record. The panel therefore stays dark until a differing record arrives, and in a steady cockpit none may arrive for a long time. The data is already in m_record. It just isn't used on arrival.

I can't judge from m_record alone whether anything has come in, because it starts zero-filled. So I'll keep a flag, m_dataSeen, guarded by m_lock and set in OnSimData after the memcpy. The early return should also require the flag. Otherwise a first record that happens to be all zeros would be skipped and never mark data as seen. In OnDeviceAdded, after the settle sleep, I'll evaluate EvaluateBacklitLamps(m_record, own.config) under the lock when data has been seen, and fall back to AllLampsOff when it hasn't. I'll also store the result in lastReport. That way a later OnSimData can compare against what the device actually shows, probably to skip unchanged writes. I'll take a reference to the DeviceLamps before moving the unique_ptr into m_deviceLamps, so I don't have to look it up again. The radio panel class has the same problem, since it sets m_dataReceived only inside its device loop, and it needs the matching fix.

The test should cover several cases. A panel plugged in after the engine fire shows the lit pattern at once, and does so again after an unplug and replug. A later change still updates it. The other panel keeps its own, dark programming.